Today the editor happily opens the same script file in two windows. Typing "./" into the path is enough to do it. Those two windows then overwrite each other's work when saved. The editor also never notices when another program rewrites an open file. The user keeps editing stale text, and a later save silently destroys the other program's changes. Opening a file that is already open should bring its existing window forward. When a file changes on disk, the user should be told once and offered a reload. Saving over a newer file on disk should ask first.

Right now OpenScriptFile always prepares the file and creates a new TMDIChild, whatever is already open. saveChild writes straight to the file name whenever the name is not an unsaved one and the window is not read-only. Nothing remembers what the file looked like when it was read. So there is no way to tell that the disk moved on, and two windows on one file are normal. Both problems come from the form having no notion of which file each window owns or of the file's state on disk.

For "one window per file" I compare by identity rather than by string. fileIdentity already resolves links and "..", so a findEditor lookup on that catches "dir/./Twice.uc" as the same file. When it hits, the existing subwindow is restored if minimized, activated and focused, and returned. Save As needs the same guard, because saving under the name of another open window would recreate the conflict. I refuse that case rather than closing the other window.

For changes on disk I need a stamp of the file taken when the window last matched it. A plain mtime can miss same-second rewrites and atomic replacements. A small DiskStamp with existence, size, modification time in nanoseconds and inode covers those. QFileSystemWatcher gives timely notice, but a modal prompt fired straight from its signal would interrupt whatever the user is doing. So onFileChanged only records the news. The question is asked in checkDiskChange when the window is activated, and it compares the current stamp with the loaded one. After the user answers, the window takes on the new stamp, so one change produces one question. A guard flag keeps the prompt from re-entering, since showing a dialog can itself shift activation. A clean window asks plainly to reload. A modified one mentions unsaved changes, and No keeps the edits. saveChild checks the stamp too and asks through a new confirmDefaultNo, because overwriting loses someone's work and No should be the default. That touches UserPrompts, DialogPrompts and both test prompt fakes. After any successful save, watch() re-stamps and re-adds the path, because editors that replace files drop it from the watcher.

Edge cases: a deleted file gives a stamp with exists false, and saving then just writes it. Our own save must not count as an outside change, and re-stamping after the write handles that. Reloading has to leave the window unmodified.

The test opens two files and reopens one by a "./" path. It expects the same window back, still two windows, and that one active. It then rewrites the file, switches away and back, and answers Yes. It checks the reload message, the new text and a clean state, and that switching again does not ask a second time. Next come local edits plus an outside write answered No: the edits remain. A save then asks "Overwrite it", leaves the disk alone on No, and writes on Yes. A final activation after our own save must not add a confirmation.